Test helpers are scattered and inconsistent. Several test files define their own small fake Host classes, each one slightly different. The shared helpers also sit under a namespace called `testing`, which is easy to confuse with gtest's own `::testing`. I want one shared test-support namespace and one shared recording host, so every command test uses the same helpers.

This file is the Replace/ComposeHangul test. It pulls its helpers in with `using namespace quirnel::testing` and labels each failing case with the `U8` conversion. Gtest brings a `::testing` namespace of its own. With both using-directives in play, an unqualified `testing::` becomes ambiguous, and that is the confusion I want to remove. The support header is being reworked. Its namespace becomes `quirnel::test` and the UTF-8 helper becomes `Utf8`, so this file only needs its using-directive and its four stream labels updated. The assertions themselves stay the same.

The other test files follow the same pattern. Their local RecordingHost, SilentHost and AnsweringHost classes give way to one shared `test::RecordingHost` that takes the yes/no answer as a constructor argument. It records messages, dialogs and questions. Because messages becomes a vector everywhere, counters turn into `.size()`. I still need to check that every test file compiles against the renamed namespace and helper. The tests should show that failure messages still print readable names, and that Hangul composition results are unchanged.